When a report has two data sources and none has been chosen yet, the script editor and the assistant's instruction and field buttons still accept input. They should stay disabled until a source is chosen, so nothing is written against an undecided row source.

In the customer-orders report with "all references", the assistant has to ask which source the rows come from before it can offer dsRow fields or If sections. Until that choice is made, any typing in txtVBScript, or any use of cmdInstruction or cmdField, works against an unknown dataset. The buttons could insert the wrong snippet, and the text would not match what the assistant offers afterwards. I want all three widgets disabled while the source is open and enabled as soon as chooseSource settles it. The gating probably belongs wherever the assistant tracks the chosen source, so that the enabled state follows that one value instead of being toggled in scattered places.

The test should first assert that each widget, looked up by object name, is disabled right after open(kCustomerOrders). Then it should assert each is enabled after chooseSource(kAllReferences). Streaming the name into each expectation makes a failure say which widget is wrong. The existing typing and caret checks that follow stay as they are, because they rely on the script being editable once a source is chosen.